Several statements in the main form's list-selection and double-click handlers run past the project's line-length limit. The long `ProviderDetailRows` and `BouquetDetailRows` calls are too wide, and so are the choice of TV or radio bouquet array and the argument list of the "unknown service" message. The same happens in helper code and tests that use `LoadedSet`. These lines are hard to read in side-by-side views, and they make the files disagree with what the formatter produces. Please bring them within the limit without changing any behaviour.

In `Lv_TypeOfListSelectCell`, the providers branch builds `DetailRows` from `ProviderDetailRows` and the bouquets branch from `BouquetDetailRows`. In `lv_DetailsDblClick`, the unknown-service case first picks `LoadedSet.RadioBouquets` or `LoadedSet.TvBouquets`. It then passes `LoadedSet.ServicesFileName` and the entry's second field to `LoadRsFmt` for `rs::UnknownServiceEntry`. Each of these statements contains at least one long line. The lines are fully qualified because `LoadedSet` appears everywhere and the `static_cast<std::size_t>` index casts repeat, so they overflow the limit.

The fix is layout only. Where a call's arguments fit within the limit, I break between arguments and keep the continuation aligned under the open parenthesis. Where the right-hand side is one long expression, I break after the `=` and indent the whole expression. For the message call, the initializer list splits after `LoadedSet.ServicesFileName`. I could add local aliases for `LoadedSet.Services` or for the index casts to shorten the lines. That would touch semantics-adjacent code and stop matching what the formatter emits, so I keep the wrapping the tool would produce. The same treatment applies to the other files that change with this one. These include the `EntryCount`, `BouquetArray` and `ElementCount` helpers, the `InsertUB` counter reference and several test lambdas and asserts. In the lock-list test, a trailing comment moves onto its own line above the call.

Nothing about evaluation order, bounds checks or which array is chosen changes. The index guards stay exactly as they are before each access, and the caption text is unchanged. No new test is needed. The existing editing, round-trip and lock-list tests should pass unchanged, and rerunning the formatter over the touched files should report no further differences.